The snapshot command's --every option only accepts a fixed number of seconds. Users who have already set each camera's snapshot interval in the settings file must repeat that value by hand on the command line. They want `--every interval` to reuse the camera's configured interval, the same way the Fotello window paces its saves.

Right now ParseSnapOptions reads the --every value with ParseSeconds. It rejects anything that is not a positive number, with the message "--every takes a number of seconds above 0". RunSnapshots then passes the options straight to TakeSnapshots. The camera's own Interval is loaded with the channel but never used for pacing. I'll let the word "interval" through in the parser and record it in a flag on TSnapOptions. I won't look up the seconds in the parser, because the parser does not know the settings file or the camera yet. RunSnapshots resolves the flag into EverySeconds on a copy of the options, once the channel is chosen. An Interval of 0 means the window saves on every fast-update tick, so in that case I fall back to FramePeriod in seconds.

Options can be repeated, and the last one should win. "interval" clears EverySeconds, and a number clears the flag. The error text and the help lines need to mention "interval". Tests should cover "interval" being parsed, a later number overriding it and the reverse, and an unknown word still producing the error. They should also check that an Interval of 0 falls back to the frame period.